The Calcola panel's advice on the switch-on and on protection is too crude. The primary's fuse comes from a fixed rule of 40 times the current for 10 ms, so it is oversized. Nothing says whether a soft start is needed, and the secondary gets no fuse. The bridge is picked on surge current alone, which pushes 24 V 2 A up to the 8 A class. The verdict on the user's own transformer assumes a resistor load. I want each part sized on the real pulse, with I²t, and all of it answered at the mains voltage typed.

Today the primary fuse's row rests on one figure: the full-load primary current at the mains voltage, with the switch-on taken as up to 40 times that for 10 ms. Where no 5×20 fuse survives that, the row falls back to advising a D-curve breaker or an inrush limiter. The bridge is the smallest common class whose IFSM covers the surge, so 24 V 2 A asks for the 8 A class only because of a 187 A surge. The own-transformer current row checks the current drawn when the load is a resistor of the typed volts over amperes. With a transformer that gives more than asked, that resistor draws more than the typed current, and the row states 2.41 A as if that were the load.

The fix is to compare energies, not peaks. Each part should be judged on the pulse's I²t as well as its peak. The bridge row gains the class's I²t. Where the catalogue gives none, the I²t comes from the IFSM's half sine, and the row says "dall'IFSM". A new soft-start row decides whether an NTC in series with the primary is needed. If one is needed and none of the EPCOS series named can take the energy, the row says that. The primary fuse must survive the switch-on pulse and open a short at the output within 10 s. A new secondary-fuse row follows. In the Row enum and labels I add soft_start before primary_fuse and secondary_fuse after it.

Simply tightening the 40× multiple is not enough. The fuse, the bridge and the NTC interact: behind a soft start the pulse shrinks, so 24 V 2 A should drop to the 6 A class with IFSM 175 A. The fuse ratings also come down, to T 315 mA at 230 V and T 250 mA at 120 V, where they were 500 mA and 1 A. The Qt form test needs those new strings.

The mains voltage now feeds three rows: the soft start's, the primary fuse's and the secondary fuse's. If the mains field cannot be read, the primary fuse's row keeps naming the problem ("non è un numero", "maggiore di zero", "va da 100 a 250"). The soft-start and secondary-fuse rows instead say they wait on the mains voltage, "che il pannello non ha potuto leggere". No other row may change. The comparison test must drop those three rows. It should erase them from the highest index down, so that the indices stay valid, and the ptrdiff_t cast keeps the iterator arithmetic clean. A blank field must give the same three rows as "230".

For the own transformer, the verdict should hold for a load that draws the typed current. The row then reads "basta per 1 A", so 1.93 A against 2.50 nominal. Where a resistor would draw more than the typed current by more than the solver's agreement, the row adds the resistor's ohms, its current and a separate verdict, for example 12.0 Ω, 1.31 A and 2.41 A eff. The "what to buy" hint follows only a failing load verdict. The words constants split accordingly, and transformer_rows now needs the filter inputs.

The tests should pin the following. The bridge strings include I²t for each supply, including the "none is common" case, which now quotes 660 A²s. Blank mains equals 230. At 120 V the primary current reads 0.205 A. The three unreadable cases give exactly the waiting, problem and waiting triple, and nothing else in the panel moves. The own-transformer rows cover the load verdict with and without the resistor clause, including the failing 9 V 10 VA case.